The "old values" age mark only sits above the info-base grid, and only the cell grid and the cell chart are greyed. The main page, the alarm and charge pages and the graph page show the unit's values with no warning that they are old. Worse, a unit that answers but has every block refused still counts as a fresh cycle. That happens with CRC errors from a wrong baud rate, or with exceptions. Such a cycle clears the mark and adds graph points from stale images. Every page with unit values should show the age, grey its values, and treat only fully accepted monitoring cycles as fresh.

Today the window builds its StaleMark with one label named Label_STALE_. That label goes into the layout of the info-base grid's parent, and only StringGrid_INFOCELL_ and Chart_INFOCELL_ are greyed. In the polling tick, any cycle that is not silent refreshes the displays, which adds a graph point. If BytesReceived is above zero, the tick also calls OnGoodCycle. So "the unit sent bytes" stands in for "the values are current". A unit whose every answer fails CRC, or comes back as an exception, still sends bytes. The mark then resets and the graph takes a point from images that did not change.

The criterion has to come from the poll sequence, which knows which blocks it accepted. I'm giving it a MonitorGood flag that is true only when every block of the monitoring area, blocks 1 to 6, was accepted in the cycle that just ended. The settings and journal blocks don't count, because the displays that carry the mark show monitoring values. A refused RS-485 settings block should not turn the whole screen stale. I'm keeping AllAccepted beside it for whoever needs the stricter view. The tick reads these only once CycleDone is set, so atomics on the I/O side are enough.

There is an edge case at the start of a run. The first tick after connect shows the images as they stand, with no cycle of this run behind them. CycleDone may be true from an earlier run, and MonitorGood may still be left over from it. So I track cycleOfRun_. It is cleared when connect starts the run and set once the tick starts a cycle. "Good" then means cycleOfRun_ and not NoAnswer and MonitorGood. RefreshDisplays still runs on every answered cycle, so the grids show what the images hold. It takes that good flag, and the graph adds points only when the flag is true. The default is true so other callers, such as a refill, keep their behaviour. The data-log write keeps its BytesReceived condition; I'm not changing that here.

For the labels, one QLabel can't live in five layouts. StaleMark gets NewLabel(objectName), which makes each label already showing the current text and keeps it in a list for Refresh. The window adds one label each to the main page, the info-base page, the alarm page, the charge page and the graph page. The names are fixed so tests can find them, and Label_STALE_ stays for the existing replug test. The greyed set grows to the four grids, the cell chart and the main page's direct child group boxes. Chart_GRAPH_ is left out on purpose, since its curves carry their own times. Stop no longer stops the timer, because values left on screen after a run keep ageing. I need to check that nothing relied on the old single label member.

For tests, the poll fixture should pin MonitorGood and AllAccepted across the cases. All answers accepted must make both true. CRC on every answer, exceptions on every answer, an exception on block 3, or a short block 6 must make both false. A refused settings block or a bad journal block must give MonitorGood true and AllAccepted false.

A window-level test should point the simulator at every-CRC and every-exception faults. For each, it should check that all five marks show the same non-empty text, that the graph gains no points, and that clearing the faults gives one good cycle that hides every mark. The window setup repeats across these tests, so a small Window helper struct is worth sharing with the replug test.